Finding the page body slows down badly on text with many "<body" openings and no closing ">" after them, such as a half-typed page. Each opening searches to the end again. Finding the body should stay linear in the text's length, with the same results as today.

FindBody walks every '<' in the text. When it is not yet inside a body and sees "<body" followed by the end of the text, a '>' or whitespace, it looks for the next '>' from i + 5 and caches that position in nextGt. The cache only helps while nextGt is at or beyond i + 5. When the search finds nothing, nextGt becomes -1, and -1 is always less than i + 5. So every later "<body" candidate scans to the end again. With many candidates and no '>', the cost grows with candidates times length.

If there is no '>' after some position, there is none after any later position. So a single flag, set the first time the search fails, can skip every later candidate. I prefer this to encoding "none" as a large nextGt, because that would muddle the meaning of the -1 index.

The only behaviour that changes is the repeated scanning. Candidates still never open a body, exactly as before. Tests should cover three things: a long run of "<body" with no '>' finishing quickly and finding no body, an ordinary page still giving the same span, and "<body" at the very end of the text.